After signing in to an account whose notes already live on the server, the page cannot tell that the first download of that account is due or still running. The account status offers only login state, email, server, last sync time and pending count. With only those, the page cannot show "loading your notes" instead of an empty or half-filled list. The status should say when a first pull is due or in progress, and keep saying so for the whole first round, even after its first pages are stored. It should stop only when that round ends successfully. It should also apply again after signing in to another account.

Today the account_status command gathers everything under the store lock through account_status_info. That reports loggedIn, email, server, lastSyncAt and pending, five members in all, which the existing test counts. Nothing in it says whether the store holds any of the account yet. A page that asks right after login, or in the middle of a round, cannot tell a brand-new device pulling hundreds of notes from an account that is simply idle.

The store alone almost gives the answer. The pull position kept under the sync_rev meta key is missing or zero until the first page of the account is written. So account_status_info can set first_pull when the user is logged in and that revision is absent or 0. That flag goes into the JSON as firstPull. The trouble is paging: once the first page is stored, sync_rev moves, and the store-only view would call the pull finished while most records are still coming. To keep the flag true until the round ends, I need running state that lives beyond the store. That means an atomic on AppState, reached through first_pull_round(). The ProgressReporter sets it when a round begins as a first pull and clears it in finish. A new account_status(AppState&) then combines the two: the store view, raised to true while logged in and the round flag is set. The command handler and account_login both switch to this function, so every caller sees the same answer.

I prefer this to clearing a "first pull pending" meta key at the end of the round. That would need another write and another way to fall out of step. The revision already records that nothing has been pulled, and the in-memory flag only has to cover the span of one round. Where the round marks itself as a first pull and how the reporter's first_pull state gets filled still need a careful look in the round code.

There are edge cases. A round that fails must leave the first pull due. If finish clears the flag on failure too, the store view still carries it as long as sync_rev stays at zero, so that holds as long as a failed first round has stored no page. A later round after a good first pull must never report true. Logging out must report false, because logged_in gates both sources. Logging in to another account should report true again, which needs the revision reset on account change; I should check that.

The test needs a shell that asks for the status from inside each sync-progress emit. That re-enters dispatch while the round runs, so the status path must not deadlock on the store lock. Desk A creates 300 notes and syncs. Desk B logs in; the login result and the status both report a first pull. B then runs a round with page_records set to 50 and a ticking clock override, so progress events fire between pages. Every event before the last should see firstPull true, with at least two taken after pages were received. The final event, with done true, should see false, and so should the status afterward. After that, a second round reports false throughout, logout reports false, and a login as another account reports true. Finally, with the server reset, a failed round leaves the last event and the status reporting true. The older test's expected JSON gains "firstPull":false, and its member count goes from 5 to 6.